When a rule in a long rule list is dragged past the top or bottom of the visible area, the list does not scroll. Today the pointer above the list just counts as the first row, and there is nowhere to go below. A rule can therefore only be moved within the rows currently on screen. Dragging beyond the edge should scroll the list and keep carrying the rule along, renumbering as it goes, so a rule can be moved anywhere in a long policy.

Right now `RuleListController::ruleRowAt` clamps any y above the first row's top to that top and asks `indexAt` for the row there. It never touches the scroll bar. When the list is scrolled down, "above the list" maps to the topmost visible row and not to rule 1, and the drag stalls at the viewport's edge. The fix is to treat a pointer outside the viewport (y < 0 or y ≥ viewport height) as a request to scroll. Each such call moves the vertical scroll bar by one `singleStep` in that direction, then resolves the row at the clamped y within [0, height-1]. Because each mouse move past the edge scrolls one step, repeated moves keep the rule travelling. Bounding to the viewport instead of the first row's rect also covers the scrolled case properly. The function now changes state, so it loses `const` in both the header and the source, and it needs `QScrollBar`. Below the last row, `indexAt` still yields an invalid index, so it keeps returning -1.

The test fills 60 rules and scrolls to the bottom. It presses on the last row and moves to y = -20 repeatedly, then releases. It checks that the scroll value dropped, that "r60" ended above row 59, and that the number cell at its new row matches its position.